Starting a desktop sign-in treats the stored manager address as unchecked text every time it is used. The sign-in start URL is re-parsed, can fail with "管理サーバーのURLが不正です", and is validated again before the browser opens. It also keeps whatever query the stored address happens to carry. The manager address should be checked once, when it is read from settings, with a clear error if it is not a valid manager URL. After that, building the start URL should not fail, and its query should hold only the sign-in parameters.

Today `desktop_start_url` takes a `domain::manager::ManagerTarget`, builds the text of `manager.endpoint("/auth/desktop/start")`, and parses it with `platform::url::parse`. It returns an error string if that parse fails. It then starts the query from any query already on the address and appends code_challenge, code_challenge_method=S256, state, nonce, redirect_uri, device_name and, when known, tenant. `start_login` has to unwrap that result and then run `validate_endpoint(*start, "管理サーバーのURL")` on top. So the same stored address is parsed and checked again at each place that builds a manager URL; `lookup_issuer` does its own parse as well. Bad data only shows up at the moment a request is being built.

The cause is that the manager target is only a string with helpers. Nothing about it guarantees that it is a parsed, acceptable URL. I want the target type in `sign_in::manager_config` to hold the already-parsed address. `read_manager_target` should then fail with the parse text when the stored URL is not a manager URL. With that in place, `desktop_start_url` can ask the target for an endpoint URL and return a plain `std::string`, and the error branch and the extra `validate_endpoint` call go away. I prefer this to keeping `validate_endpoint` at every call site, because it puts one check at the boundary instead of scattering it. Before dropping `validate_endpoint` here, though, I need to confirm that the new parsing applies the same rules. Otherwise this path quietly accepts addresses it used to reject.

The query now starts empty instead of from `url->query()`. That matters if a stored address could ever carry a query. Probably the new target rejects or strips it, but I should check what the endpoint builder returns, since its query gets overwritten here. The header comment changes from "after any query the address already has" to "as its query" to match.

Other callers have to follow the new type. `resolve_organization_code` now receives the target itself rather than `manager->url`, so its signature changes too. `lookup_issuer` builds from the endpoint URL without a failure branch. `exchange_callback` reads `pending.manager.url()` instead of a field. The profile module drops `manager_api_base` and gains a reader for the organisation profile's manager. Any other user of `manager_api_base` or the old domain type still needs a look.

Tests should pin down the exact start URL for a known target: parameter order, the S256 method, form-encoding of values, and tenant appearing only when an organisation code is present. They should also cover an address ending in "/t/<code>" or trailing slashes, which should still produce the stripped API base if the new target keeps that behaviour. Finally, `read_manager_target` should return the parse error for a stored non-URL instead of succeeding.